Provisioning a module over a port has two failure cases that behave badly. When verify-after-write finds a mismatch, the run only notes it and keeps writing. The run then ends through the normal transfer-finished path, so a mismatch is not reported as its own outcome at the moment it happens. When the serial device disappears mid-run (for example, it is unplugged), nothing reacts, and the run just waits. I want a verify mismatch to stop the run at once with a mismatch result, and a lost device to end the run promptly. That lets batch scripts and operators see the real cause quickly.

Today `provisionPort` builds a `ModuleSession`, calls `connect()`, and only much later calls `engine.startTimers(tickMs)`. Its handlers for form progress, `verifyFailed` and `transferFinished` all use `&engine` as their receiver context. The `verifyFailed` handler only sets a local flag. The session is finished only from `transferFinished`, with `Ok` or `NoModule`. So a mismatch surfaces late and indirectly. A vanished port has no handler at all, so the run depends on whatever timeout eventually fires, if one does.

I want the verify handler to set the flag and also call `session.finish(Mismatch)`, so the exit code names the cause immediately. For a lost device I will connect `CommPort::deviceLost` on `session.port()` to `session.expire()`. That needs the `link/AsynComm32.h` include, which probably declares `CommPort`. I am moving the timer start into `connect(tickMs)` so ticking runs from identification onward, rather than being started by hand after setup. `ModuleSession::connect` will have to accept the interval and start the engine timers itself. I also need to check that no other caller still relies on the old signature.

All the lambdas capture stack locals by reference. I will bind them to `session.context()` instead of the engine, so their lifetime follows the session rather than the engine. That context object probably has to be added to `ModuleSession`. After a finish or expire, late engine signals can still touch `status` or call `finish` a second time. I still need to check whether `finish` is idempotent, because a mismatch may still be followed by `transferFinished`. The first result should win. A test should pin down that a forced verify failure yields `Mismatch` rather than `NoModule`. It should also check that emitting `deviceLost` mid-transfer ends the run without hanging, and that progress events still arrive once `connect` drives the timers.